When several jobs are queued before any of them converts, auto-rename only checks which files exist on disk. Two queued jobs can therefore get the same output name and overwrite each other. Auto-rename should also treat names already held by listed jobs as taken.

MakeUniqueOutputName currently hard-codes QFileInfo::exists, both for the first check of path and inside the loop that tries base + NewMarker + n + ")" + ext. No output file exists until a job converts, so jobs added one after another all see the same free name. The batch planner has its own copy of the same loop (uniqueName with a reserved set), and its "(New_%1)" pattern could drift from this one. I want one rule with the test for "taken" passed in.

I'll add an overload that takes a std::function<bool(const QString&)> for taken. The two-argument form keeps its behaviour by calling the overload with a lambda over QFileInfo::exists. This is better than a QSet parameter, because the claims logic can then decide for itself how to compare names (absolute paths, the source file) in one place. The header needs <functional>, and callers such as addJob and PlanJob move to a claims object that presumably calls this overload; its Check and UniqueName still need a look. Tests should pin down three things: autoRename off returns path untouched; a taken path yields (New_1), then (New_2) when that is taken too; and the existing-file default is unchanged.